Tests that create files or folders whose names are not valid UTF-8, such as a Latin-1 "café", leave them behind. The temporary directories the tests use cannot remove such names, so each test ends with its own hand-written unlink/rmdir or remove_all cleanup, and it is easy to forget. Scratch folders should clean up everything they contain, whatever the names are in bytes.

Today the batch export tests use QTemporaryDir for src, out and one local folder. The test where a photo is named in another encoding ends by unlinking the source row and the written "caf\xe9.JPG" through fileio::EncodeName. The comment there says QTemporaryDir removes names only by their UTF-8 text. The same workaround appears in several other suites: unlink loops over ListFiles, rmdir of byte-named folders, and std::filesystem::remove_all in fixture destructors. Each copy is fragile. If an assertion fails early, the cleanup at the end of the test body never runs, and the file dialog fixtures need a destructor only for this. I prefer a shared directory type that removes its tree by raw bytes over fixing each test.

In this file I swap QTemporaryDir for CScratchDir from tests/support/scratchdir.h wherever it appears: the fixture members and the "elsewhere" folder in the link test. The QTemporaryDir include and the trailing unlink loop go too. The new type has to keep the parts of QTemporaryDir's interface the tests rely on: isValid, path, filePath, and the constructor taking a template. The test for the other encoding should still check the byte name, and leaving no residue is the property the new type must guarantee. Its own test should probably create byte-named files and nested folders, then check that the root is gone after destruction.